When ulktool emulates a launch on the device, the only thing that hears the events the altimeter reports is the status box, which gets one line per event. The tool also wants to run a simulation alongside the device and set the simulation's events beside the device's for comparison. Today there is no way for a caller to receive those events itself. The main window's "Emulate Launch..." behaviour must stay exactly as it is.

Right now EmulateLaunchTask builds a local EventLines, an anonymous ShowEmulationEvent that only turns each code and request count into a line through EmulationEventLine and appends it to the host when the line is non-empty. That object is handed to altimeter.EmulateLaunch, so the event stream goes to the status box and nowhere else. ulktool needs to see the same stream.

The plan is to give EventLines an optional second listener, `beside`, which it calls after writing its own line. That keeps the status-box text and its order unchanged. I'm choosing this over replacing the listener or exposing EventLines, because the task still has to own the battery notice, the busy state, and the Done/Failed reporting. The old two-argument overload stays and forwards nullptr, so existing callers don't change. The header gets the new overload and a comment. `beside` must be called even when EmulationEventLine returns an empty string, because it should hear every event, not just the ones that get a line. The null check covers the old path. A test should pin that the forwarding listener receives every code and count in order, including events that produce no line, and that each line is appended before its forward.